When a volume is unmounted after the drive map was read, an extraction whose destination is on that drive's letter still goes ahead. The files land in the now-empty mount point, which is really a folder on the system disk. The run should refuse that cabinet instead, write nothing, and report in plain words that the drive is not available because its volume is no longer mounted. Refresh should leave a set folder that names that drive as it is, so the setting survives until the volume returns.

The refresh test checks that Refresh re-reads the mount table through `world.readDrives`, which returns a fixed `DriveMap({va, vb})`. To cover a volume that goes away between the map being read and the extraction, the test needs a mount list it can change. I'm turning the lambda into one that reads a mutable `mounted` vector. After the first run, I drop vb from it and set `StgExtrSetFolder` to "E:\out". Then I extract again without refreshing, so the run still holds the old map in which E: points at vb.

In the run, a check for the destination drive has to happen before launching the tool. It resolves the drive, either from the letter or from the posix path. If the mount path no longer exists, or it is missing from a fresh read of the mount table, the drive counts as gone. The run reads that table at most once and keeps it. The root mount "/" is never treated as gone. Checking only that the directory exists isn't enough, because an unmounted mount point usually remains as an empty folder. That is why the run asks the table again. I'm also deliberately not creating the missing folder: a drive's root is never ours to make.

The test should pin down four things. The launcher call count stays at one. Nothing appears at vb + "/out". The prompt shows exactly the failure text naming E:\x.cab with "drive E: is not available (its volume is no longer mounted)". Finally, triggering `mRefresh` afterwards leaves `StgExtrSetFolder` as "E:\out" rather than rewriting or clearing it. I'm widening the test's leading comment to describe the vanished-volume case.